Several sources have long lines that break the project's formatting style. One example is the HTTPS handshake message selection in describeReply, which runs past the column limit. Reformat these so the formatter check passes cleanly, without changing any behaviour or any user-visible text.

In describeReply, the SslHandshakeFailedError case assigns out.reason with a ternary on sslErrors.isEmpty(). With no SSL errors it gives the generic HTTPS failure message. Otherwise it gives the certificate-verification message with certificateText(sslErrors) appended. The second branch is aligned under the first and runs long, so it does not match what the formatter produces. I will break the expression after the condition and put each branch on its own line. The logic and the translated strings stay exactly as they are, so the tr() lookups and the message texts still match the existing translations.

The same cleanup covers the other sources: wrapped QFileDialog, QMessageBox and connect calls, a wrapped test row, and a sorted include order. No test needs to change except in layout. Still, the existing upload-outcome tests should pass unchanged, and the formatter should report no further differences.